The text summary of an analysis pluralises its counts badly. It always writes "puntos", "bandas" and "iteraciones", so a transform that leaves out one point reads "deja fuera 1 puntos". A stored fit with a single band or a single iteration reads "1 bandas" or "1 iteraciones". These phrases are also fixed in the Spanish source, so translators cannot give their own singular and plural forms. The summary should use the right singular or plural form for each of these counts, in every language.

In AnalysisText, the measured-transform line appends " (deja fuera %1 puntos)" with std::to_string(m.LeftOut()). The saved-fit line is one template, "…%3 bandas, R² %4, %5 iteraciones…", filled with std::to_string of r.bands.size() and of r.iterations. The plural nouns sit in the template, so the singular case is never covered, and a translator has no way to give a language's own plural rules. The fix is to move each count and its noun out of the template. The template then keeps only a placeholder: " (deja fuera %1)" and "x de %1 a %2, %3, R² %4, %5. Parada: %6".

Each count goes through a Counted helper. It takes the number, the "ShowCommand" context, and a singular and a plural source string marked with TRAZEL_TR_NOOP, such as "%1 punto"/"%1 puntos", "%1 banda"/"%1 bandas" and "%1 iteración"/"%1 iteraciones". The NOOP marking lets the extractor collect both forms, and the choice between them and the lookup happen at run time. I could instead branch on n == 1 right here and pick between two full TRAZEL_TR sentences. That would double each template and still assume a two-form language.

r.iterations is not a std::size_t, unlike bands.size(), so it needs a static_cast<std::size_t> before it goes to Counted. It is probably an int, and I assume it is never negative. The LeftOut branch runs only when the count is above zero. Zero bands can still reach Counted, so I need to check what Counted gives for 0 (presumably the plural). Changing the template text breaks the existing translation entries, so the catalogs need new entries. A test should pin the text for counts of 1 and 2 for points, bands and iterations, for example "deja fuera 1 punto" and "1 banda", and check that the "Parada:" tail is unchanged.